The printable batch sheet has a title, the batch's sections in two columns and the notes, but nothing from the fermentation log. A brewer who prints it to pin up beside the fermenter cannot see how fermentation has gone. The sheet should carry the log on a second page, after the notes, so the first page stays the one to pin up. That page shows the log's chart and the most recent readings, with cells and derived figures as the log's own table displays them. A reading that could not be evaluated should say why next to its note. With no readings, no log page appears.

Today batchbladHtml takes only the batch header and the sections. It lays them out in two balanced columns and closes with the notes table. The log's readings (Logregel) and their evaluations (Logevaluatie) never reach it. The log window already formats cells through logcelTekst. I want the figures formatted the same way, so I'm pulling the figure formatting out into logfiguurTekst, keyed by a Logfiguur. With that, the sheet and the log table can't drift apart. Moving the range checks in zetLogcel into logwaardeFout fits the same tidy-up.

I'll build the table of readings separately from the HTML, as plain strings in a Bladtabel, through laatsteMetingen. That keeps the selection and formatting testable without parsing HTML. It takes the last `aantal` rows, oldest first, and defaults to a page's worth (bladMetingen). Only min(regels, evaluaties) rows count, so a mismatch can't index out of range. A row whose status is Ongeldig or Onrealistisch has no figures, because logfiguurTekst returns empty for anything not Berekend. So the note column prefixes the status word, joined with "; " to any existing note. batchbladHtml gets an optional Bladlog pointer defaulting to nullptr, so current callers keep today's output. It emits the log only when rows exist. The section starts with page-break-before: always. The chart image appears only when a picture name is given. Time cells are nowrap, figures right-aligned and the note left as text, all escaped. The caller still needs a look: whoever prints the sheet must render the chart into the document and pass the log.

Edge cases include fewer rows than requested, zero rows, and an empty grafiek. The status-plus-note join needs both the empty-note case and the non-empty case.

The test should use five readings, one of them onrealistisch with the note "koud", and ask for three. It should pin the row count and that the headings match the row width. It should check the exact strings of the first and last rows, so the scaling and decimals (1034.0, 8.40, 1.80, 30.5) and the status note are fixed. It should also confirm that the default returns all five. On the HTML side: Gistingsverloop comes after Notities, the page break is present, the img tag has its size, and the section vanishes when the rows are cleared.